A print job can hold only titles, text lines and chart grids, so there is no way to put a free-standing picture, such as a drawn diagram, into a printout. I want a picture block that takes a set share of the page width and keeps its proportions. It should move to the next page when too little room is left, and shrink when taller than a page. Separately, saving a page as a picture should start in a remembered folder.

Today a page element is a Text, a Line or a Chart, and a block is a Title, Lines or Charts. The only thing an element points to is the chart index in the job. I am adding a Picture kind to both enums. I reuse the element's existing index field for the picture's index and update its comment, because a picture and a chart never share an element, so a second field would only sit empty. The block, however, needs its own data: which of the job's pictures it shows, its aspect (height over width), and its width as a share of the page, defaulting to 0.3. The job info also gets a field for the folder where saving a page as a picture starts.

Every switch over these kinds has to learn the new case. The layouter places the picture at the left margin, at its share of the width, and as tall as the aspect gives. It breaks to a fresh page if the picture does not fit, and shrinks it, keeping the aspect, if it is taller than a page. The manager keeps one drawer per picture, and page drawing renders the Picture element through it. A test should pin down the basic geometry: on a page 200 wide with a left margin of 5, an aspect of 0.5 gives a width of 200 times 0.3 and half that as height. It should also check that a picture with aspect 20, following three lines, lands on page two with its aspect intact and stays inside the paper.